Under Wine, a tmpfs or a loop-mounted image reports no volume serial number. If the output directory sits on such a volume, a plain old file there can carry the same file index as the container on another volume of the same kind. The tool then takes that old file for the container and refuses to write over it. A file on another volume should be replaced like any other file. A hard link to the container on the container's own volume must still be refused, both natively and under Wine.

Today IsSameFile treats two OsFileId values as one file when their volume and index are equal. That works while every volume has its own serial number. Under Wine, though, a tmpfs or an image mounted through a loop device reports a serial of 0. Two such volumes of one kind number their files alike: each freshly made volume holding a directory and one file gives that file the same inode. So the container in v1/in and an old 000.bin in v2/out compare equal, and the tool refuses to write member 0 over a file that is not the container at all.

The fix is to stop trusting the numbers when there is no serial. IsSameFile should require a nonzero volume as well as equal volume and index. Zero is a fair marker, because Linux never gives a device the number 0. I also document on OsFileId.volume where 0 appears. I prefer this to treating equal zero serials as a probable match, because that keeps the false refusal. Falling back to IsSameSizeAndWrite here would mean a separate decision about what to do when that check says "perhaps". That check lives beside IsSameFile already, and how the callers combine the two still needs a look. The hard-link case is the one that must not regress. On a serial-less volume it has to be caught some other way, probably by the size-and-write comparison or by how the open fails, so I should confirm that path before relying on it.

The tests get a new SameNumberCases group that runs natively and under Wine. OnOtherVolume builds two volumes of one kind, each with one directory and one file. Its setUp asserts that the container and the old 000.bin share an inode, so the case fails loudly if the volumes ever number their files apart and stop proving anything. It expects both members written. It runs on two ext4 images and on two tmpfs mounts.

The HardLink case links the container to out/001.bin on ext4. It pins down the following: member 0 is written, 001.bin is kept, the report reads "I/O error 32.", the status is 1, and there is no pause. The header needs the declaration and a comment saying why Wine matters here.